When someone sends a private message to a user who has left the chat, the line is refused. The window reports "bob ist nicht mehr im Chat: nicht gesendet" and the text stays in the input field. Private messages to an absent user should instead be held by the server and delivered once that user returns. The sender's window should show that the message is waiting, so private conversations survive short absences.

Today, sending in a private window to someone who has left is stopped locally. The window appends a "nicht gesendet" notice and leaves the text in editprivat so it can be resent by hand. I want the line to reach the server even though bob is gone. The server then holds it for him and delivers it when he reconnects. Anna's window should echo the line as "anna: noch da?" and follow it with "wird zugestellt, sobald bob wieder da ist". The input should clear just as it does for a normal send. The server probably sends back the notice, so the test has to poll with waitFor rather than check the text right away.

Besides the client's send path, the server needs a per-user queue. It probably flushes on reconnect under the same name, so leaveAndReconnect should check that the held line arrives. Edge cases still to decide are several queued lines and whether to cap the queue. The test here pins the echo, the exact waiting notice and the empty input field.